The script language's built-in string and number routines (StrToInt, StrToIntDef, Round, Trunc, Trim and friends, IntToHex, Copy, Pos and the rest) are written separately from the run-time library's routines of the same names, and they give different answers. A script's StrToIntDef rejects a tab before the digits and rejects signed hex such as '-$10', and Trim treats characters differently than the library does. The built-ins should behave exactly as the library routines do, so one name means one behaviour whether it is called from a script or from the host.

The intrinsic evaluators carry their own copies of these routines. An anonymous-namespace ParseInt skips only plain spaces, refuses a minus sign in front of '$' or '0x', and checks the 32-bit range itself. Round and Trunc raise InvalidOp through their own range test. Trim uses a local IsSpace. IntToStr goes through std::to_string, and IntToHex formats with snprintf and pads by hand. Copy, Delete and Insert each clamp indices in their own way. The run-time library in rtl/SysNumbers.h already has all of these routines, and the two sets have drifted apart. The fix is to call the library routines from the intrinsics and delete the local copies.

The catch is errors. The library signals failure with hv::Exception, for example from Trunc, Round, Sqrt and StrToInt, but the interpreter raises script exceptions. TCallHost::Call already maps an hv::Exception to a script class: it looks up e.ClassName() in Host->FindClass, keeps that class if it IsException, and otherwise falls back to Sys.Exception. I will lift that into TRun::RaiseNative and use it both there and in the intrinsics, so a library error from a built-in reaches the script the same way a host error does.

I need to check one thing here. StrToInt used to raise Sys.ConvertError with its own "is not a valid integer value" text. Now both the class and the message come from the library exception. If the host does not register that class name, or there is no Host, the script sees a plain Exception. I still need to confirm that the library's class name resolves to the script's EConvertError. Sqrt and Round/Trunc have the same question about InvalidOp. Each try/catch leaves the function only through RaiseNative, which relies on Raise never returning.

I also have to keep some interpreter-specific behaviour:
- StrToIntDef must evaluate its default argument only when parsing fails, so I use TryStrToInt with an int32_t and evaluate A[1] lazily.
- Delete keeps its early return when nothing would change, so a shared string is not made mutable for nothing. The count clamping moves into rtl::Delete.
- Insert still calls CheckString before growing. It still builds a fresh string, because x may alias the target, and lets rtl::Insert clamp the index.
- StringOfChar calls CheckString only for a positive count and leaves n <= 0 to the library.
- IntToHex clamps digits to 0..32. The old code capped only the top and let a negative count through. It then picks IntToHex64 or the 32-bit IntToHex depending on Bits64.
- UpperCase/LowerCase and Int/Frac map over directly. Pos keeps the empty-substring case returning 0, assuming rtl::Pos agrees.

I considered leaving the local helpers and patching them to match the library. That would just set up the next drift, and ParseInt's own 32-bit range checks would keep disagreeing with the library on edge cases. Calling the library keeps one definition.

The tests should pin the differences down:
- StrToIntDef on #9'7', ' '#9'3' and #10'5' should give 7, 3 and -2 (the default).
- Signed hex should work: '-$10' and '-0x10' both give -16, '+$1F' gives 31, and a bare '$' falls back to the default.
- StrToInt(#9'-7') gives -7. '- 5' falls back to the default. '$7FFFFFFF' gives 2147483647.
- Round(9.21e18) and Trunc(-9.21e18) succeed and keep their magnitude.
- IntToHex(Int64(-1), 4) gives all sixteen F's.
- Trim(#9' a '#13) gives 'a', and TrimLeft(#0'b') gives 'b'.